The harmonica diagram can only colour a cell by one of its fixed states: pointed, sounding, heard and so on. A progress view needs to show each cell in a colour of its own that says how well that cell is played. It should also be able to show a cents needle, like the one the heard note has, to say how far off pitch the cell tends to be. The shaded cells must keep their labels and leave every other cell untouched. The number row must never be shaded. The practice states must still draw on top of any shading.

Today the diagram has two drawing paths. DrawCell fills a cell with harmonica.CellColor(row, state), sets the font colour and brush, and centres the label unless the label is EmptyCell. MarkHeardNote draws the heard state through DrawCell and then builds the cents needle inline. The needle is a white bar along the bottom edge, running from the cell's middle to a tip scaled from cents clamped to ±50, with a one-pixel black mark at the middle. Both paths are tied to the state colour tables, so there is no way to fill a cell with an arbitrary colour or to put a needle on a cell that is not the heard one.

I want to reuse exactly that drawing and not duplicate it. So I'll pull the fill-and-label part of DrawCell out into a local helper that takes the fill and font colours directly. DrawCell becomes a one-line call that passes the state's colours. I'll also lift the needle out of MarkHeardNote into a helper that takes the cell rectangle and the cents. The heard path then draws the same pixels as before, because the arithmetic moves over unchanged.

The new public entry is DrawShadedCell. It takes a small shade record: the cell, a colour, and optional cents, with a defaulted operator== so the state stays comparable. It returns early if the cell is outside the grid or in harmonica.NumberRow(), because the number row only carries hole numbers and has no playing quality. Otherwise it fills with the shade colour and a black font, and draws the needle only when cents are present. I considered adding a new CellState value instead. But the colours vary continuously per cell, and the state tables are fixed per row, so a per-cell colour carried in the diagram state fits better.

Ordering matters. The diagram state gets a Shades vector, and PaintHarmonicaDiagram draws the shades right after DrawCells and before the pointed, sounding and heard cells. That way a pointed or heard cell still looks the same as it would without a shade. The header comment for PaintHarmonicaDiagram needs updating to list the shaded cells in that sequence.

On edge cases: the needle clamps cents to ±50. Its half-width is at least 1, so a very narrow cell still gets a valid range. The label is skipped for EmptyCell, so empty cells keep only their colour. Any shade whose row or hole fails IsCell is ignored without drawing anything.

The test should paint a chromatic harmonica with no shades, then paint it again with three shades: one with -25 cents, one with no cents, and one in the number row. It should check these things:
- Each shaded cell's corner carries its colour.
- The red colour appears only inside the red cell, which proves the number-row shade was dropped.
- The clean cell still has black label pixels.
- The needle is white half-way to the left and keeps the fill just right of centre.
- The clean cell has no needle at its bottom centre.
- Every pixel outside the two cells matches the unshaded image.

Finally, with the clean cell also pointed, its rectangle should look the same whether or not it was shaded underneath.